When an update fails and cannot put Dorvel.exe back, the program is left renamed aside as Dorvel.exe.kept. If that happens more than once, the name gains a number, as in Dorvel.exe2.kept. The next update check then says it couldn't find a Dorvel installation. That leaves the user stuck, with no hint that their program is still sitting in the folder. The check should recognise a program kept aside this way. It should say which file to rename back to Dorvel.exe, and once the user has done that, "Try again" should find the installation and offer the update.

Today the check looks for Dorvel.exe in the install folder. When it is missing, the check probably falls through to the "couldn't find a Dorvel installation" outcome. Nothing ties that outcome to the update failure that caused it. The recovery path that renames the program aside already knows the file name it used, but the later check ignores any .kept file. Saying "not found" hides the real situation from the user: their program is still there, just under a different name.

I want a distinct screen titled "Dorvel can't start". It names the full path of the kept file, tells the user to rename it back to Dorvel.exe, and offers "Try again" and "Close". It keeps the release notes visible and uses the error colour. I considered renaming the file back automatically during the check. I am keeping the check read-only, because renaming the program could fail the same way it did before, and a check that silently moves files is harder to trust. Telling the user the exact path is the smaller and clearer change.

Several edge cases matter. When more than one kept copy exists, such as Dorvel.exe.kept and Dorvel.exe2.kept, I should name the latest one. That is the one written last, which here is Dorvel.exe2.kept. A directory called Dorvel.exe.kept is not a program, so the check must only accept a regular file. If Dorvel.exe itself is present, the installation is fine. A leftover .kept file should not change the outcome, and the normal "Dorvel 0.9.0 is available" screen should appear. In the cases with no kept program, the message should not mention .kept at all.

The test should run the check against each of those folder layouts using a release served without an archive. It should assert the screen title, and where a kept file applies, the full screen: the message naming the absolute path twice, the colour, the notes, and both buttons. It should then rename the kept file to Dorvel.exe, press "Try again", and expect "Update to 0.9.0". Each case resets the patcher so the next one starts fresh.